When a COM port cannot be opened, the error dialog shows only a bare Qt error string. It does not say which device was tried or what the user can do about it. Worse, if the `comN` link in the user's program folder points at a device that is unplugged, the program quietly falls back to the built-in `/dev/ttyS<n-1>`, which may be a different device entirely, perhaps a printer. A link that is there should always be the port, whatever it points at. Open failures should name the COM number and the device. Where there is a way out, such as a missing group membership, a dangling link or a file that is not a serial port, the message should say what to do.

Today `PortLocation` builds `comN` inside the program folder and returns it when `QFileInfo::exists` is true. Otherwise it returns `/dev/ttyS<n-1>`. Because `exists()` follows symlinks, a link to an unplugged USB adapter counts as missing, and we open the machine's built-in port of the same number. That is the wrong device, and the user gets no hint about it. On failure, `open` puts `m_port.errorString()` into the `PortError` as it is, so the dialog shows something like "No such file or directory" with no port or device named.

For the location, I treat the entry as the port whenever it is a symlink or exists at all. The ttyS fallback then applies only when there is no entry. I could keep the fallback and just warn, but the fallback is exactly the danger: it can write to something else. A dangling link is better caught in `open` before Qt is involved. There I check `isSymLink() && !exists()` and return a `DeviceNotFoundError` that names the link, its `symLinkTarget()`, and three ways out: plug the device in, repoint the link, or remove it so `/dev/ttyS<n-1>` is used.

For a link that resolves, I pass the canonical path to `setPortName` rather than the link. The message should name the device a person recognises. It also means two links to one device lock the same device and cannot both open it.

The message text goes into a static `OpenErrorText` so it can be tested without hardware. Every message begins with "COMn (device): ". `PermissionError` adds advice to join a group and log in again, or to link `comN` in the folder to a port the user may use. For the group, I stat the device: if it is group read/write and the group is not gid 0, I name that group via `getgrgid`; otherwise I name "dialout". When the device is not a character device, or Qt's description equals `strerror(ENOTTY)`, I say "not a serial port (…)". This covers a link to an ordinary file, which Qt opens and then fails on the ioctl. `isSerialDevice` returns true when stat fails, so a plain missing device keeps its own description and is not mislabelled. Comparing against `strerror` assumes Qt passes through the system text, which is probably true on Linux.

Other places to touch: the header comment on `QtSerialLink` should describe the new rule, and the new static needs declaring there. The failure lambda now captures by reference so it can see `comNumber` and `device`. I should also check whether anything else calls `PortLocation` and relies on the old fallback for dangling links.

The tests should pin exact dialog text. For a missing fourth port, "Error #  1\nCOM4 (/dev/ttyS3): No such file or directory". A link to /nonexistent/ttyUSB7 should still be returned by `PortLocation` and should give the "which is not there" text. A link to a regular file should give error 7 and "not a serial port (Inappropriate ioctl for device)". `OpenErrorText` with `PermissionError` on a device that does not exist should fall back to advising the dialout group.